The sources have drifted away from a single layout. Some lines run far past the width the rest of the code keeps to. Short switch cases sometimes sit on one line with their return and sometimes not. Trivial functions are spread over several lines, and brace initialisers are spaced in different ways. Every file should match what the project's formatter produces, so that running it gives no changes and later reviews show only real edits. Behaviour must stay exactly the same. This covers the path helpers, the shell and trash code, the atomic file writer, the header and the tests.

Right now the path helpers mix several styles. HomeDir puts a long getpwuid condition and its return on one line. SpecialFolderPath sets most cases as one-line returns, while the Desktop case, which needs a local, has its own braced block. XdgRuntimeDir takes four lines to return a single AbsoluteEnv call. In ForceDirectories, the mkdir check with its errno != EEXIST test makes one very long line. The other files have the same problems: long signatures such as TrashInto and WriteFileAtomically, wrapped expressions aligned under the opening operand, and the JoinPath test cases packed three per row in columns. Nothing here is wrong at run time. The trouble is that the code no longer matches what the formatter outputs, so every touched file picks up unrelated whitespace churn.

I'd rather run the formatter over the whole tree than fix the spots by hand. A hand fix only lasts until the next person runs the tool and it reformats everything again. So I accept its output even where it looks a little odd. One example is `struct stat st { };` getting inner spaces while `std::tm tm{}` loses its space. The formatter probably treats the elaborated `struct` type differently from a plain type name. Tweaking either one by hand would be undone on the next run.

The main thing to check is that only layout changes. The wrapped mkdir condition keeps the same operands in the same order, so the short-circuit order still makes errno be read only after a failed mkdir. The SendTo, InstallDefault and Trash cases still return the same JoinPath of XdgDataHome with "Vesk2000/SendTo", "Vesk2000/MorvaneLive" or "Trash". The fallback to HomeDir after the switch stays as it is. The written trash-info text is built from the same pieces in the same order. In the header, only the padding before the enumerator comments changes, and the enumerators keep their order. The test table keeps the same six cases, now one per row.

No new behavioural test is needed. The existing suite should pass untouched, including SpecialFoldersFollowTheEnvironment and BackslashesAndJoins, since they only gain line breaks. What is worth pinning down is the formatting itself. A dry run of the formatter in check mode over the sources should report no differences, so that any drift back shows up at once instead of piling up again.